Models that name their unit files by POSIX paths, such as a "#frefer=" pointing at /home/…/chair.fig, do not load or save as they should. Probably the leading "/" is treated as a separator joined to the model's folder, so the unit is looked for in the wrong place; or the name comes back in the platform's Z: drive form. Such units should load from the files they name and be saved as read: relative only when inside the model's folder, else unchanged. Names inside a POSIX unit should stay relative to it, and drive names should keep their current form.

Today the path helpers treat every name as Windows-style. normalize_path turns "/" into "\\". A name that begins with a single separator is joined to the base folder; the "\\home\\x.fig" case in the path tests still expects that, "as always". A POSIX name like "/home/u/parts/chair.fig" therefore probably ends up under the model's folder. make_relative_path only compares drive and URL forms, so even a found unit would not be written back as it was read. Units named by POSIX paths are common when the model comes from a POSIX host. The platform shows them as "Z:\\…" drive names, and that form should not leak into saved files.

I want one leading "/" to mean absolute, as a drive name does, with "/" kept as the separator inside. "//" stays a network name, like "\\\\". A name joined to a POSIX folder becomes a POSIX name, so "seat.fig" inside chair.fig resolves below that folder. For writing, I compare against the folder through its Z: drive form, so a POSIX path inside a drive-named folder still comes out relative. The other choice is to map POSIX names to Z: when reading. I reject it because it would write "Z:" into the model and change what the user wrote.

This save test should pin the whole round trip. chair, named as parts + "/./chair.fig", must come back as parts + "/chair.fig", cleaned but still POSIX. desk, inside the model folder, must become "sub\\desk.fig". lamp, named in Windows form, keeps "..\\posix-units-parts\\lamp.fig". No "Z:" may appear. chair.fig must still say "seat.fig". Reopening must give the same tree. The drop-over-socket test should also cover a file named by its POSIX path.